The test-mode command still reads the band from its own Field list member, with null checks, while the rest of the view now reaches each setting list the same shared way. It should take the band from the same source, behaving as before: the selected band, or the first when none is selected.

Today OnTestMode reads m_cmbField directly and guards every use with a null check. It takes the current text, or the first item's text when nothing is selected and the list has entries. It then passes the result to orvo::leadingNumber to get the band's lower edge. The tests now look up boxes through settingBox(orvo::SettingBox::...) instead of the per-setting members, so those members are probably going away. This handler has to switch over or it stops compiling.

I'll fetch the box once through settingBox(orvo::SettingBox::Field) and keep the fallback logic unchanged. The report now reads selections through the document's selectionText. But this handler needs the list's first item when nothing is selected, and the box gives me that directly. I'm dropping the null checks on the assumption that settingBox always returns a box, which I still need to confirm. If the list is empty, field stays empty, as it did before. A test should pin down that picking "400 - 470MHz" gives a base of 400, and that with no selection the first band, 136, is used.